The command-line simulator can ride a bike on a track, or on flat ground, and print a CSV trace. It has no way to hear what the engine sounds like. To check engine sound work without launching the game, the `ride` command should be able to write the engine sound, heard from the rider's seat, to a file in the same way the game records it. It should optionally also write a per-tick log next to that file. Asking for the tick log without an audio file is a usage error. A failure to write the recording must show in the exit status.

Right now `run_ride` builds the physics world, places one racer with `place_racer` and `move_racer`, and prints a CSV header. It then loops over ticks: it applies controls, advances `ctx.tick`, and calls `world_tick`. Nothing in it touches sound. The game feeds the engine sound from `set_engine_sound_levels` in its main loop. The race tool is also getting a recording path through shared helpers in the tool header: `sim_audio_open`, `sim_audio_tick`, `sim_audio_after_tick` and `sim_audio_close`. Ride should use the same helpers, so both commands produce recordings the same way. The contract of those helpers is to open before the engine sounds are made, tick before each physics tick, mix one block after it, and close at the end.

For options, I add `--record-audio FILE` and `--tick-log FILE` to `RideOptions` and `parse_ride_options`. They follow the existing `next`-guarded pattern, so a flag with no value falls through to the usage error as today. The final check grows to reject `--tick-log` without `--record-audio`, matching what race does. I also extend the usage comment at the top so `ride` documents the flags.

For setup, race can add `engine_sound_observer()` because its racers come and go with the race. Ride places a single racer itself, outside any race, so I call `create_engine_sound(0, racer, nullptr)` directly for slot 0, right after the racer is placed. If opening the file or creating the sound fails, I unwind in order: `sim_audio_close` (the header says close frees the engine sounds), then `destroy_racer` and `destroy_physics_world`, and return `EXIT_FAILED`. One thing still needs a look: whether the `!o.flat` track cleanup that runs at normal exit is also needed on this early return.

In the loop, `sim_audio_tick(tick, &racer, 1, 0, nullptr)` goes before `world_tick`. Slot 0 is the followed one and there is no absence callback, since a solo rider is never a ghost. `sim_audio_after_tick()` goes after it. I pass `tick` rather than `ctx.tick`. I believe the helper decides from that count when a render frame is due. After the loop, a false return from `sim_audio_close` turns `status` into `EXIT_FAILED`, so a short write is not silent. I call close without a guard. The early-failure path in race also calls it even when opening may have failed, so it is probably harmless when nothing was opened. I should confirm that in sim_audio.cpp.

For tests, I would pin down these cases. `ride --flat --tick-log x` alone prints usage and fails. `ride --flat --record-audio out` succeeds, writes a non-empty file, and leaves the CSV on standard output unchanged. The same run with a fixed script gives byte-identical audio on repeat runs. An unwritable output path makes the exit status non-zero. With `--tick-log`, the log should have one entry per tick over the requested seconds.